The pseudo-terminal port code, like much of the project, still writes single-statement `if` bodies without braces. Other files are moving to one style right now: every `if` and `for` body braced, and `[[nodiscard]]` on accessors and on calls whose results matter. This file should follow the same rule so the codebase reads consistently and a stricter lint or compiler setup can be turned on without exceptions. Behaviour must not change. Opening the pty, creating and removing the link, reporting the host speed, clearing the exclusive flag, and non-blocking reads and writes should all work exactly as they do today.

The port implementation has several guards with unbraced bodies. The `fail` helper sets `*error` only when `error` is non-null. `open` returns early when `posix_openpt` yields a negative descriptor, and it creates the link's parent directories only when the path has a parent. `close` unlinks the symlink only while `readlink` still returns `slavePath_`, then closes `slave_` and `master_` when each is non-negative. `hostSpeed` returns 0 when `tcgetattr` on the master fails. `clearExclusive` issues `TIOCNXCL` only when `TIOCGEXCL` succeeds and reports the flag as set. `read` and `write` return the byte count when it is non-negative and otherwise map `errno` to 0 or -1. Nothing here is broken. The need is consistency with the brace rule being applied across the simulator, the flash progress code and the serial tests.

The edit is purely mechanical. I wrap each of these bodies in braces and leave every condition and return value as it is. Reformatting the whole file with a formatter would also work, but a formatter inserts braces only when that option is turned on. That would either leave the violations in place or churn unrelated lines, so I handle each guard by hand. The one spot that needs care is `hostSpeed`. Its trailing comment, noting that a pty master reports the slave's settings, has to stay on the condition line after the opening brace and must not end up inside the body. In `close` the two consecutive `if` statements for `slave_` and `master_` must each get their own braces, so the following `slave_ = master_ = -1` still runs unconditionally.

The header changes alongside this file. It marks `masterFd`, `slavePath`, `hostSpeed`, `read` and `write` as `[[nodiscard]]`, but leaves `clearExclusive` and `open` unmarked. Within this file none of those functions is called in a way that drops its result. Callers elsewhere still need a look, because the simulator's serve loop and any test helpers that call `read` or `write` for side effect only would now warn. The serial test already shows the pattern of casting a deliberately ignored result to `void`, and I would do the same wherever that applies.

Since behaviour should be identical, the existing serial and simulator tests are the check. Those tests exercise opening a pty behind a link, including the stale-link removal, writing a whole frame through, and reopening after the host set the exclusive flag. They should pass unchanged, and the build should stay free of new warnings from the `[[nodiscard]]` attributes. No new test is needed. A test asserting that `close` leaves a link alone once it points elsewhere would still be a useful guard if it is not there already.